Posting rows on the embedded SQLite ledger is slower than it should be. Each row updates several balance rows, and the check that keeps every balance within the money limit makes each of those writes costly on SQLite. The posting benchmark sets targets of 2,000 rows/s on SQLite and at least 0.8 of a plain writer's rate, and the balance step holds us back. Balance writes should be cheaper on SQLite, while the limit check stays exact: a balance near or at the edge of the limit must still be tested as it really stands.

AddToBalancesAnsweringLargest adds each change to its account's balances from the given month through December, sorted by account. It fills `largest` with the largest absolute balance each change leaves, and the caller tests that against the limit. On every engine the work runs as one combined statement: it builds a values list, about five values per change, with a no-date marker, and probably gets the resulting balances back from the write itself. On SQLite, getting rows back from a write costs more than a plain read, because SQLite collects them through a table of its own. So on the engine where we most need speed, every posted row pays that cost for all four balances.

Almost every balance sits nowhere near the limit, so reading it back exactly is wasted work. If I can prove inside the UPDATE that every month's balance stays clearly inside the limit after the change, the row needs no answer at all. Then `largest` can stay 0 for that change, since the row passes the limit in no month. For the exact figures we only need the rows that fail that proof. I'll branch on openOnSQLite() right after sorting, so MariaDB keeps its current path untouched.

For each change, in account order, I run an UPDATE built from addToBalanceSql with a guard attached. The guard says the highest of the affected months is below nearLimit minus the amount added, and the lowest is above minus nearLimit minus the amount added. Every month takes the same change, so the extremes bound the rest. I set nearLimit at 99% of Money::MaxBalance(), divided by 100, because balances are stored in whole units, not cents. The month columns go through SQLite's multi-argument MAX/MIN. For December there is only one column, and a single-argument MAX would be the aggregate, so I use the column directly. A NULL balance makes the comparison fail, which sends the row down the exact path. That is what I want. The statement goes through a ReboundStatement keyed by month, since the number of bound values, one per remaining month plus entity, account, year and the two bounds, depends only on the month.

RunCountedUpdate tells me whether the row matched. A count of 1 means it was written and is far from the limit. A count of 0 means the row is missing or near the limit. Then I write it exactly as AddToBalances would, through AddToBalanceUpdateFirst, which probably also creates a missing row, and I note the account. Afterwards I read those accounts back with one BALSQLReadBalancesOf. For every change on a noted account, I take the largest absolute balance from the month onward. If an account appears twice, it is read twice, which is harmless. Any failed statement returns false, as it does today.

The trade-off is one statement per change instead of one combined statement. On SQLite, single bound updates are cheap, so skipping the returned rows should outweigh that. The 1% margin keeps the guard from ever waving through a balance that floating-point rounding could push over.

A test should pin down a balance right at the edge. Put a class total near minus the limit, with a row that moves it back. The guard fails, the exact path reads the balance, the row posts, and every balance moves by exactly the amount. The statement-count test for a posted row probably also needs a second look for SQLite.